The access specifiers in the PlayerItem and Player class declarations sit flush at column zero. That does not match the project's indentation style for class bodies, where they should be indented two spaces. The file should follow the house formatting so formatter checks stay clean and future diffs stay free of whitespace noise.

Right now both PlayerItem and Player put their public: and private: labels at the start of the line, while members are indented four spaces. The project's style probably wants access modifiers offset two spaces, halfway to the member indent, which is what a clang-format AccessModifierOffset of -2 with a four-space indent gives. Other headers may already follow that, so this file probably just drifted or was formatted before the setting existed. I only need to reindent the four labels: public: and private: in PlayerItem, and the same pair in Player.

This is whitespace only. Declarations, members, friend clauses and enums stay untouched, so behaviour and ABI do not change. I'm not touching surrounding comments or member indentation. Rather than hand-edit other files, I'd run the formatter over the tree, but whether other files need the same fix still needs a look. There is nothing to unit test. The real check is that the build still compiles and that the formatter's check mode reports no changes for this file afterwards.